When a human sets the hangman word and their typed text happens to contain no hidden '*', the word panel currently validates itself on timeout, as if the computer had judged it. The word belongs to the human setter, so the panel should validate itself only when every setter is a computer.

In Finish, the 'P' and 'W' actions share one condition. If AllComputers() holds, or MotATrouver holds no '*', then a 'P' calls Validate(ProposedMask, true) and a 'W' calls MissingLetters({}). For 'W' that is right: once the word is fully known, the missing letters can fill themselves. For 'P' the second half of the test looks at MotATrouver, not at the human's field. So a proposal phase run by a human can be closed automatically with ProposedMask, and the human never gives their own word.

I am splitting the cases. 'P' validates only under AllComputers(). 'W' keeps both conditions. I am not pushing the check down into Validate itself. The automatic flag already passes through it, and a guard there would also block the human's own SetterWord path.

A test should cover three things:
- A human setter's 'P' finished with a '*'-free MotATrouver must stay in state 1 with the panel open.
- An all-computer 'P' still validates.
- A 'W' with a known word still gives its missing letters.